The command-line tool writes pictures into groups (for example with --add) and writes grey groups and grey picture files through its own separate code, not through the place writing that saves use. A write should behave the same whichever way it is started, so the commands should reuse that path.

In the place code, storedOf turns a CalcPicture (a black-and-white picture file's contents) into the StoredPicture a place writes: its folder, name and comment, its size, two levels, its pixels and its calculator kind. It sits in the anonymous namespace, so only this file can use it. The command-line code builds its own GroupFile instead (newGroup, putPicture, writeGroupFile), which probably lets its writes drift from the ones saves make, for example in how a group's other variables are kept.

Now that addToGroup is meant to hand its picture to a Place write, it needs the same conversion. I will move storedOf out of the anonymous namespace unchanged and declare it in the header, next to StoredPicture, with a one-line comment. I will not copy the conversion into the command-line file, because two copies could drift apart, for instance over the level count or the kind. The grey commands build their four-level StoredPicture themselves, so they do not need storedOf. A test should check that --add still puts the picture's folder, name, comment and pixels into the group, and that the group's other variables stay as they were.